The replace question asked during an archive extraction is cut off. The dialog borrows the delete question's layout, but "the file exists" plus "Do you want to replace it?" needs more room than that static text was given, so the second sentence is clipped. The user cannot read what is being asked. The whole question should show, and the controls below it should stay clear of it and inside the dialog.

ReplaceQuestionDialog puts two resource strings joined by a space into IDC_QUESTION_TEXT, and that control keeps the fixed height from the shared delete-question template. The text word-wraps in the control's font, and the second sentence needs a line more than the template holds, so it is cut. I do not want to give the delete dialog its own template, and I do not want to hard-code a larger height, because translations change the length. Instead I will write a helper in the shared dialog-parts file that measures the text at runtime. It reads the control's rect in dialog coordinates and gets the text. Then it calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the control's current width, using the font the control reports through WM_GETFONT in a window DC. If the DC cannot be had, it does nothing. If the measured height is not greater than the present height, it also does nothing, so short text never shrinks a layout.

When the text does grow, the helper resizes the static control to the measured height. It moves every other child whose top is at or below the text's old bottom down by the same amount. Side-by-side controls stay where they are. I still need to check that the dialog's client area is tall enough for the controls that move down, because the helper does not resize the dialog.

The replace dialog calls the helper right after it sets the text. The test should check that the measured wrapped height fits in the control. It should also check that IDC_DELETE_NAME and IDC_DELETE_SKIP start below the text and end inside the client area.